The advisor that offers hints, column outcomes and threats keeps its own copy of the game. After every move and take-back the board has to hand it a bundle of moves, heights, cells, turn and whether a person is to move and the game goes on. The outcomes and threats views then take their own copies in turn. These copies can drift from the real game and make every caller repeat the same facts. The advisor and its views should read the one game the board keeps, and only need to hear that it changed.

Today Advisor::follow takes a Position struct that holds references to the moves, the column heights and the cells, plus turn, personToMove and gameGoesOn. It copies most of that into its own members: m_moves, m_height, m_turn and m_personToMove. It then forwards the moves, heights and a showable flag to OutcomesView::follow, which copies them again, and forwards the cells and gameGoesOn to ThreatsView. hint() checks its cached m_personToMove, and seekHint() reads the cached height and turn to place the marker. That makes three snapshots of one game, kept in step only because the board remembers to call follow at the right times with the right flags.

I'd rather the advisor and both views hold a const reference to a shared game::BoardState and get a bare boardChanged() notice. It needs no arguments because every reader can ask the state directly: moves(), height, turn, isPersonToMove(), isColumnFull(). OutcomesView's showable flag becomes a private isShowing() check, m_on plus the state saying a person is to move. Its header comment still calls for the game to go on as well, so I need to check that isPersonToMove() covers that. The holes and click areas type aliases move out of OutcomesView into a shared layout header, game::Holes and game::ClickAreas, so the Advisor header no longer has to borrow them from a view. The per-column scores move to score::ColumnScores. threatsShown() seems unused, and I'll drop it after checking its callers.

The board has to own the BoardState and outlive the advisor, build the advisor with it, and call boardChanged() after each move, take-back and setup. ThreatsView has to take the state as well. Tests should pin down three things. A hint is refused when no person is to move. The hint marker lands at the current height of the chosen column in the mover's colour. Outcomes clear, and skip full columns, after a take-back.